The Windows menu item for the colour-tuning page shows the wrong caption after the built-in English texts are applied: it reads "File" instead of naming the page. It should read "Colour tuning", so the menu says where it leads.

Today the caption table binds Colourtuning1 to entry 301 of the kA section, and in the built-in English that entry is "File". Every time the interface texts are applied, the menu item is overwritten with a word for something else. The page itself is already captioned from interface entry 30, which TabColour uses. The menu item should use that same entry so that the menu and the page it opens always agree, in English and in any translation.

Adding a new text number just for the menu would work too. But it would mean keeping two strings in step in every language file. So I move the binding to kI 30 and keep the other fields the entry already had (0, 0, empty suffix, and the trailing true flag). TabColour passes 2, 2 for the same entry, and I am not certain what those two numbers select. So I need to check against the built-in text that 0, 0 gives exactly "Colour tuning". A test should load the built-in texts, apply them, and expect Colourtuning1's caption to equal "Colour tuning".